The coordinate transform tests have grown long and repetitive. Each test builds its map frame field by field through small mutating helpers, and each point is checked one coordinate at a time. The rotation round trip is only exercised with the map stretched to the screen, never unrotated or unstretched, so a mistake in the plain path could go unnoticed. I want one compact test that sweeps every turn angle against both zoom settings and still pins the edge, clamping and Pacific-map behaviour. It should lean on the shared geodesy test header for its includes and for ground distances.

Today the file has three tests for the transforms besides the zero-extent one. One round-trips a plain grid map and checks the edges and the ±9999 clamp. One does the turned and stretched round trip. One covers latitude/longitude maps. Frames are built by `gridmap` and `rotate`, which assign fields one at a time into an existing `MapFrame`. The rotation test only runs with `mapzoom = 1`, over 90, 33 and 271.5 degrees. So angle 0 and zoom 0 never go through the round trip, except for the single mid-picture point in the first test. Checks are mostly pairs of `EXPECT_FLOAT_EQ` or `EXPECT_NEAR` on x and y separately.

I'd rather have one helper that returns a finished frame. It would take the extents, an optional angle and an optional zoom, and build the frame with designated initialisers. It always sets the screen to 1024 by 768, which should be harmless when zoom is 0. Using `-std::sin(r)` for `rotsinneg` is the same value as `std::sin(-r)`. Designated initialisers must follow the declaration order in `MapFrame`, so I need to check that mapx/mapy, rot*, mapzoom and scr* appear in that order. The old helper also set `curlatlon = 0` explicitly, so I should confirm that 0 is its default. In the zero-extent test I now rebuild the frame instead of resetting `picwidth` to 640. That probably relies on 640 being the default, which I must confirm.

With the helper in place, the three tests fold into one. The round trip becomes a nested loop over angles {0, 90, 33, 271.5} and zoom {0, 1}, with three world points each. For the tolerance I'll compare the planar distance, `std::hypot`, against 1e-3 rather than each axis. The fixed-corner check at 90 degrees (80, 560) and the `norotmap` check keep their expected pixels. Where the expected pixels are exact (319.5, 0, ±9999, 0), I can compare pairs with `EXPECT_EQ`, which makes each assertion a single line. `kmtopix` giving 10 is exact too.

The latitude/longitude part keeps the world map's right edge at longitude 180 and the Pacific map across the meridian. For the way back, I'll compare positions with `test::groundmetres` under 100 m rather than 1e-3 degrees on each of latitude and longitude. That is roughly the same tolerance, but it is stated in ground terms. I'm dropping the Irish case that came back shifted into its frame, because the loop and the Pacific case already exercise the way back. I should weigh whether that shift needs its own coverage elsewhere.

The shared header needs some changes alongside this. It should include gtest, `<vector>` and `<utility>` so that this file can rely on it and stop including them itself. This file's `postext.h` include seems unneeded, which I should confirm when it builds. `groundmetres` can be simplified to factor out the constant without changing its value. Without the anonymous namespace, the helper becomes `static` so it keeps internal linkage.

The tests should still pin down several things: the pixel mapping at the middle of the north edge, the clamp in both directions, and every angle-by-zoom round trip. They should also cover the 90-degree corner, the fact that `norotmap` disables turning, the longitude-180 edge, and the wraparound position on the Pacific map. The zero-extent test keeps its checks that outputs are left alone and that a divide by nothing gives no result.